The staged shaped-recipe generator and the plain shaped-recipe generator each build the 3×3 ingredient grid by hand, concatenating fields "a" to "i" into nested brackets. That duplication is error-prone and easy to let drift. Both should emit the grid from one shared place, producing identical output.

Today addStagedShaped writes mods.recipestages.Recipes.addShaped with the stage from 编辑框12, the output item from 编辑框13 and its count from 编辑框11. It then spells out the grid inline: three rows in square brackets, taking cells a,b,c then d,e,f then g,h,i, all wrapped in outer brackets. addShaped in the other generator repeats the same long concatenation. Any fix to the grid format would have to be made twice.

I'll call a shared shapedGrid(f) helper from generators/base/shapedgrid.h and use it in both places. Keeping a copy local to each file would leave the duplication in place, so a common base helper is the better choice. The helper has to return exactly the same text as the inline code, including the outer brackets and the lack of spaces. Each caller keeps its own leading comma and closing ");\r\n". A test should fill a–i with distinct values and check that the generated line is byte-for-byte the same as before, for both generators.